In the alert settings group, the "BG:" and "FG:" colour buttons share grid columns with the rows below, so the buttons can end up stretched or set far from their labels as the dialog widens. Each colour button should sit right after its own label, with any spare width at the end of the row, and each label should be tied to its button.

Right now BuildAlertSideGroup puts the BG label, BG button, FG label and FG button in columns 0 to 3 of the group's grid. Those columns also hold the lower rows: the Text line edit spans columns 1 to 4, and the wave, browse and play controls sit in the same grid. The widths those rows need therefore set where the colour buttons land, which probably explains the gaps and stretching. Setting column stretches or alignments on the grid would also move the other rows. Instead I'll put the colour row in its own QHBoxLayout, each label followed by its button and a stretch at the end, and place that layout in row 0 across all five columns. The grid then no longer affects the colour row, and the rows below keep their layout.

While building each label I'll call setBuddy with its button, as other property pages are now doing, so the label's accessible link and mnemonic target the button. A small loop over std::pair entries keeps the two cases the same and needs <utility>. The labels stay untranslated Latin-1 text, as before. A test should check that each label's buddy is its button, and that after widening the dialog the FG label still sits right after the BG button, with the extra width after the FG button.